A mission line posts its command on any left-button release it receives. The window also forwards the release to whichever control was pressed last, so a press that starts on a line and ends somewhere else still fires the command. It should fire only when the release happens over the line.

Right now cMissionCtrl::OnMessage posts e_wndCommand on every e_wndLButtonUp and never checks where the pointer is. That is intended: no press is needed, and a release over the line is enough. The trouble is that the window sends the release to two controls, the one under the pointer and the one pressed last. If I press on a line, drag away and let go, the line still gets the release and posts. I can't stop the window from forwarding to the pressed control, because other controls probably depend on that. I also can't require a prior press, because that breaks the release-only behaviour. So the check goes in the line itself. It posts only when its parent exists and m_pParent->GetHoveredControl() returns this control, which means including window.h.

The test extends the existing release test and keeps its current expectation, one command from the earlier release-only step. It then presses at 120,120, moves to 500,500 and releases there, calls Deliver(), and checks that the recorder still counts exactly one command. The line should stay silent. The checks on e_wndChar and e_wndMouseMove return values stay as they are.